When the vault records whether the data file is sealed, it edits option.dat through hand-written INI calls on the "chkEncrypt"/"Checked" key. That duplicates the options file's key layout outside the settings code, so the two can drift apart. The vault should update the encryption setting through the settings code and leave every other stored option untouched.

Today Vault::rememberSealing parses option.dat with IniFile when it exists and reads "chkEncrypt"/"Checked". If that value already matches fileSealed it returns; otherwise it writes 0 or 1 back and saves. The settings code already owns that mapping through the kBindings table and readOptionsFile/writeOptionsFile. Reading can go through readOptionsFile directly. Writing cannot go through writeOptionsFile, because that writes every binding. A default-constructed Options would reset the user's other settings, and rereading first would also rewrite keys the file never had.

So I'll add writeEncryptOption. It finds the binding for &Options::encrypt in kBindings and passes writeBindingsFile a one-element span, with an Options whose encrypt is set. I expect writeBindingsFile to preserve other keys and create a missing file, but I still need to check that. The header comment should say that a missing file gets that one key, and that FileError behaves as in writeOptionsFile. Vault keeps its catch. A test should pin down that other keys survive, that a missing file ends up holding only chkEncrypt, and that the value round-trips through readOptionsFile.